The test helpers can report the cause of an archive exception that a callable raises, but not of a file exception. The fault tests work around this with their own private copy of the same try/catch. We want one shared helper that covers both exception classes, so tests stop duplicating it.

Right now ArchiveCause runs fn and catches CArchiveException*. It reads m_cause, calls Delete, and returns the cause, or -1 if nothing is thrown. The fault tests keep a local FileCause that does the same for CFileException*. The two bodies differ only in the caught type. I could add a second inline function next to ArchiveCause, but that only moves the duplication into the header. Instead I'll write a template over the exception class, in the ksttest namespace since the tests call ksttest::CauseOf. ArchiveCause stays as a thin wrapper so its existing callers don't change. E must expose m_cause and Delete, which both MFC exception classes do.

In the fault tests I'll remove FileCause and the now-unused <functional> include, and call CauseOf<CFileException> instead. The tests already check diskFull on a full disk and genericException on a read failure, so those two expectations are what pin down the template.